The post editor's PhotoView button is always disabled, so a record's picture can't be opened from it. It should open the record's image file in the image viewer. A file name changed there and confirmed with OK should be saved back to the record. The button should be enabled only for records that have a picture field, and shown greyed while that field is empty.

Today PhotoView is created as a plain QAction that is disabled "until the image viewer is built". It has no icon, no tooltip and no connection. The editor also has no way to reach the record being shown. It gets lookups like paySheetShown through callbacks set by the main form, so I'm adding another callback, recordDataset, that returns the active sheet's edit dataset. The main form sets it to activeSheet()->editDataset(), or nullptr when no sheet is active.

photoView() reads "ImageFile" and opens the viewer, presumably through execDialog so tests can answer for it. If OK is pressed with a changed name, it edits, sets and posts. updatePhoto() runs from updateEnabled(). It enables the action only when the dataset exists and has an ImageFile field, and photoGreyed() reports an empty value. Tests should cover no dataset, no field, an empty field, and that a cancel or an unchanged name leaves the record unposted.